The Python extension's `Keyword` class carries almost no documentation. The class docstring is only a bare `Keyword(name)` signature header, and its constructor, `name` property, `__str__`, `__repr__`, `__eq__`, `__ne__` and `__hash__` have none at all. So `help(quarvel.Keyword)` and IDE tooltips tell users nothing. Other module members, such as `Engine`, `parse_edn` and the exception classes, are getting proper docstrings from one shared source. `Keyword` should be documented the same way, so that every public member has consistent, discoverable help text.

Right now `add_keyword_class` builds the pybind11 class with an inline doc string that holds only the text-signature header `"Keyword(name)\n--\n\n"`, and no method or property gets a doc argument. The rest of the bindings are moving their documentation behind a lookup keyed by a qualified name, through `docstring(...)` from `python/docstrings.h`. The `Engine` class, the `parse_edn` function and the exception table are already being switched over. Keeping Keyword on a hand-written literal would leave it inconsistent and would split the docs across files.

So I include `python/docstrings.h` and pass `docstring("Keyword")` as the class doc. Each binding gets its own key: `Keyword.__init__`, `Keyword.name`, `Keyword.__str__`, `Keyword.__repr__`, `Keyword.__eq__`, `Keyword.__ne__` and `Keyword.__hash__`. For `def_property_readonly` the doc is passed after the getter lambda, and for `py::init` it follows `py::arg("name")`. The lambdas themselves stay as they are, so behaviour does not change. `__eq__` and `__ne__` still return `NotImplemented` for non-Keyword operands, and the class stays final with subclasses refused.

One thing to check is that the docstring table actually has entries for every one of these keys. How `docstring` handles a missing key still needs a look, so a typo could quietly produce empty help. The old class string also kept the `Keyword(name)` signature line; the new `Keyword` entry probably has to keep that header if `__text_signature__` should survive. A test should import the module and assert that `Keyword.__doc__`, `Keyword.name.__doc__` and each dunder's `__doc__` are non-empty. It should also check that equality, hashing and repr still behave as they did before.